The basic settings window has no place to set up the accommodation tax (宿泊税). Some facilities have to charge it, and the amount or rate depends on the date and on the room price, but today none of this can be entered or saved. I want its own page in basic settings. It should let staff turn the tax on, give its printed Japanese and English names, and enter a dated table of price bounds, each charging a yen amount or a percentage. Bad entries should be refused with a clear message. The setting should be kept in the settings file and shown again in a sensible order.

TBasicSettingForm currently builds its pages with createPage2, createPage3 and createTaxPage, then fills them. closeEvent checks the tax page, applies dated amounts and saves the base data. Money has no accommodation-tax part on any page, so even if the data model carries a TLodgingTax in Money.Lodging, staff cannot reach it. The missing piece is a page, plus a place in the fill/read/save cycle.

The tax page is built inline in the form. I could follow that and add another createX with its controls as form members. But this tax has its own table with per-cell checks, a unit combo in each row, an add button, a basis combo and the two names. Folded into the form, all of that would grow an already large class. So I'd rather put it in its own widget, TLodgingTaxPage, in settings/lodging_tax_form. It has a small interface: fill(const TLodgingTax&) and read(TLodgingTax*), where read returns a problem text, or an empty string when all is well. The form then only hosts it, in a scrolled page titled 宿泊税, added after the tax page so it is the last tab. The form keeps the pointer as LodgingPage. A separate widget also lets the test add rows directly through addRow and refer to column constants such as ColFrom, ColBound, ColAmount and ColUnit.

In closeEvent, the read goes after the existing tax-page check and before anything is saved. If read reports a problem, the form switches to the last tab, shows the message, ignores the close and returns, so nothing is written. After a successful read, the page is refilled from money.Lodging next to fillTaxPage. That way the table is shown sorted by date and then by bound, as it was stored. The constructor fills it from Desk.data().Money.Lodging. I still need to check that saveBaseData writes LodgingTax and LodgingTaxPeriods, and that TLodgingTax supports == so a round trip can be compared.

There are two layers of checking. Each cell is checked as it changes, and a refused text falls back to the last accepted one with a single message. An impossible date like 2026/02/30 is refused. A loose form like 2026-3-1 is normalised to 2026/03/01. An amount above 999,999 is refused. The bound editor keeps only digits. Switching a row's unit to % is refused when the amount is over 100, and the combo snaps back. The whole table is checked only on closing. Two tiers with the same bound in one period are refused there, because they are only wrong together. A missing printed name is also refused while the tax is on. A new row starts on today's date from Clock, so the test fixes the clock.

The test should pin down the defaults: the tax is off, the names are 宿泊税 and Accommodation Tax, and the table is empty. It should type 6a00-0 into a bound cell and see only 6000. Each refused cell should revert with its exact message. The close should be refused, with the window left on the last tab, for a duplicate bound and for an empty name.

After the form closes cleanly, the test checks the stored state. Enabled and PriceIncludesServiceAndTax must be set. The periods must be serialised in sorted order into norvelreceipt.ini as LodgingTax=1 and the LodgingTaxPeriods string. Reopening must show five rows in order with the % unit restored. Closing again must leave the data equal to what was saved.